Scripts that create a TStringList at run time and use it inside a `with` block do not work. Inside `with L do`, names such as Text, Add or Count are not taken as members of the list. Lists of items, such as TListItems and the plugin config menu items, have the same gap. Also, when a script uses an object after freeing it, and that object has no name, the error reads "'' was freed", which says nothing useful. Members of these objects should resolve inside `with`. A freed unnamed object should be named by its class in the error, for example "the TStringList was freed".

`TDialogRunner::Has` decides whether a name belongs to an object. It checks the object's `Props`, then `FindComponent`, then a fixed set of names for forms and the other classes it knows. A TStringList made with `TStringList.Create` probably starts with no props and no components, and nothing in `Has` names its members. So `Has` returns false for Text or Add. Inside `with L do`, the runner then probably looks outside the `with` target and either fails or binds the wrong thing. Member access through a dot probably works because `ListMember` already serves these classes. Only the membership test disagrees with it.

I want `Has` to answer for the string list and item list classes with the members the runner already supports. For TStrings and TStringList these are Text, Count, Strings, Add, Clear and Free. For TListItems and TPluginCfgMenuItems they are Count, Item, Items, Add and Clear. I could instead seed `Props` when such an object is created. That would put stored values where the runner computes them, and they could drift out of step. Listing the names in `Has`, next to the form list, keeps it one plain lookup. I still need to check that each name I list really is handled in `ListMember` or `Member`. Otherwise `with` would claim a member and then fail on it.

The freed-object message is built in three places: `FireWith`, `Member` and `SetMember`. Each one quotes `Name`, and runtime objects have an empty name. A small helper can return the quoted name when there is one, and "the " plus `ClassName` when there is not. All three sites should use it, so that named components such as form controls keep the message they have now.

The test should run a `with` block on a new TStringList: set Text with a line break, Add an item, then read Count and `Strings[2]`. It should also check `is` against TStringList and TForm, since the same script exercises them. After `L.Free`, a second routine that reads `L.Count` should fail with "17:15: the TStringList was freed". That pins down both the wording and the position.